A page can fetch `qav-ipc://bridge` or `qav://app` with no path at all, only the host. Today such addresses are not reliably handled. The bridge should refuse the request as a bad request, the app scheme should answer with its HTML page, and the page should keep working afterwards.

The scheme handlers probably assume every request URL has a path that starts with a slash. They may route by slicing or indexing into that path, or look it up in the app table directly. An address with only a host then gives an empty path. That could misroute, throw, or take down whatever is serving the page. I still need to check exactly what each handler does with an empty path today.

I want the two schemes to treat it differently, because their roles differ. For `qav://app`, a bare address should behave like a browser visiting a host root, so I will treat an empty path as "/" and serve the index page. Rejecting it would be stricter but surprising. For the bridge, an empty path names no command, so it should get the same 400 as any unknown call rather than special handling.

The test should post an empty JSON body to the bare bridge address and expect 400. It should fetch the bare app address and expect 200, comparing only the media type `text/html` because parameters such as charset may follow. A second page call returning normally then confirms that nothing was broken along the way.